When the assembler records where a step's samples fall, runs that overlap the most recent one are folded into it. That run is often already part of the merged prefix, so growing it marks the prefix as unmerged again, and that prefix then has to be merged again. Since most incoming runs overlap the one just before, this happens all the time. Overlapping runs should be absorbed cheaply, without disturbing the merged runs. The union of intervals per step and the limit on held runs must stay exactly as they are.

Today add_fact compares each new run with facts.runs.back() and widens it in place when the two meet. If that back run lies inside the merged prefix (merged == runs.size()), widening it may make it touch its neighbours, so the code lowers merged by one. A later merge_runs then has to re-check that part of the list. Runs that do not meet are pushed, counted in held_runs_, may trigger merge_runs once runs.size() >= 2 * merged + 16, and may trigger drop_facts_if_scattered. So a stream of overlapping tiles keeps disturbing a list that is meant to stay merged.

I plan to keep one open interval in StepFacts beside the closed list, with end == 0 meaning none. That works because add_fact returns early for length 0, so a real run always has an end above zero. A run that meets the open one widens it and returns straight away. Otherwise the open run moves into runs through a small helper that does the push, the held_runs_ count and the merge threshold check, and the new run becomes the open one. I prefer this to adjusting `merged` more cleverly: the merged prefix is then never changed in place, and the common case never touches the vector.

held_runs_ no longer counts open runs, so drop_facts_if_scattered has to close every step's open run before merging, or its decision would ignore them. The drop check must stay last in add_fact, because it may clear `facts` itself. Every other reader of facts.runs probably needs the open run closed or included too, and I still need to look at each one. Tests should cover these cases: a long chain of overlapping runs leaves runs empty and held_runs_ unchanged, and a run that does not meet the open one closes it. The union per step and the result of a drop should match what the code gives today.